The new cohort horse rankings need a speed index (10..990) for each stored past run. Each run has only its time text, its last-600 m time, surface, distance, running style and the race's base time. No shared calculation gives that figure today. Without one, the ranking cannot show per-run indexes that match the rest of the predictions.

This header already offers EarlyPaceValue, which takes time and last 600 m in tenths and a distance, and CollectorRunRating, which builds the rating that base times come from. Nothing here turns a stored run's raw fields into an index. The ranking code (RankingRunIndex) has the time as text such as "1345" for 1:34.5, plus last3f, surface, distance, a running style from the corners, and a base from ComputeBaseTime. So I am declaring RunSpeedIndex beside these, not computing the index inline in the ranking file. It works as base − rating + 500, with the early pace taken from the time and the last 600 m. It returns 0 when there is no last-600 m time or no base.

The caller already turns a 999 last3f into 0 and skips runs with no base. The function should still return 0 on those inputs itself. I still need to check how style and surface change the rating. A test should pin down the time-text parsing ("1345" gives 945 tenths), the 0 returns for a missing last 600 m or base, and the 10..990 clamp.